When the receipt printer's port is mapped to a plain file, each print step reopens the port. That file is emptied on every opening, so a receipt printed step by step keeps only its last step. Opening the cash drawer on the same file, or another process writing to it, can leave holes or overwritten bytes. The file port should stay open across steps, and every job should land at the end of whatever the file holds now. The port should still reopen when the file is removed or replaced, when a different port is used, or when the port map points elsewhere.

Right now PortWriter::open adds O_APPEND for every device but not for every file. For a file port it adds O_CREAT and then O_TRUNC when target.truncate is set, else O_APPEND. A truncating file target is therefore written at the descriptor's own offset. If the writer stays open while something else empties the file, such as the drawer's pulse opening it on its own, the next write lands past the new end and leaves a hole. So I put O_APPEND in the base flags for every kind and keep O_TRUNC only as an opening-time extra for files. The opening still empties the file, and each later job goes to the current end.

To keep a file port open between steps, the caller needs to know whether the open writer still matches the port it is asked to use. Comparing the stored target alone is not enough. The file may have been removed and recreated under the same name, and then writing to the old descriptor would go nowhere visible. I add isOpenOn. It compares kind, path, truncate and baudRate. Then, when there is a descriptor, it stats the path and fstats the descriptor and requires the same st_dev and st_ino, which costs only a stat and an fstat. A missing file makes stat fail, so the caller reopens. When m_fd is negative, a matching target counts as open. The caller decides whether to close, keeping the port only for File targets. A test should cover several steps landing in one opening, the drawer pulse followed by a print with no hole, a removed file being recreated, switching to another port, and a remapped port name.